The central app state object has turned into a catch-all. Besides the saved workspace, files, tabs, test cases and themes, it also holds the transient state of the Baekjoon problem fetch: the last fetched problem and when the last page fetch finished. It also holds a "show new-file sheet" UI flag. None of that is persisted. All of it belongs to the window and the problem-fetching flow, not to the saved app data. I want the app state to keep only what the program actually stores. I also want a clear signal when a full reset wipes everything the program keeps.

Right now the app state header pulls in base/baekjoon_problem.h. It exposes cachedBaekjoonProblem and lastBaekjoonFetchTime, with setters and change signals, and a comment says they are never saved and live in app_state_problems.cpp. It also carries m_showNewFileSheet, with a getter, a setter and showNewFileSheetChanged. Meanwhile the window class already has openNewFileSheet, which opens the sheet window-modal and lets it delete itself. So the boolean flag is probably a leftover way of asking the window to show the sheet. Both pieces are UI or session state that ended up in the persistent model.

My plan is to give the fetched-problem state its own owner. The window already owns a RunSession and hands it out through runs(). I'll add a matching ProblemSession, reachable through problems(), and hold it as a raw pointer member next to m_runs. That fits the existing pattern better than keeping fetch state in AppState and merely hiding it. I'll remove the new-file-sheet flag entirely. Callers that set it should call openNewFileSheet on the window directly, and anything listening to showNewFileSheetChanged needs to be rewired. Every one of those call sites still needs a look. app_state_problems.cpp probably either goes away or loses the two setters, and the include of baekjoon_problem.h can leave this header.

One catch: the problem cache used to sit inside AppState. A full reset may have been clearing it implicitly, or resetAll may have done so explicitly; that needs checking. Once the cache lives in ProblemSession, nothing would clear it on a reset. So I'll add an everythingReset signal, emitted by resetAll, meaning everything the program keeps is gone. ProblemSession can drop its cached problem and fetch time when it sees that signal. This is separate from workspaceCleared, which only covers the workspace being emptied.

Tests should pin down three things. resetAll emits everythingReset. After a reset, the problem session reports no cached problem and no last fetch time. Opening the new-file sheet still works through the window without any state flag.